A window's navigation hook is only asked about a main-frame document once the response has arrived, so the request to an unwanted remote address has already gone out by then. The hook also cannot tell whether the user caused a navigation or whether it posts a form, and new-window requests carry no such hint either. I want a window to accept a list of permitted remote origins, and to stop any other top-level load before its request is sent. Hooks should learn whether a real click or key press caused the request. Windows also need a close operation, a download hook, and handling for a crashed web process.

Today `WebviewWindow` answers navigation questions from `on_decide_policy` in two places. WebKitGTK asks the same navigation question for every frame without saying which frame is navigating. So addresses that load a document are put to `ask_navigation_hook` only at the response decision, and `response_seen_` records that the main frame's load got that far. Other schemes, such as mail links, are asked when the navigation is requested. The hook takes only a `Url`. `ask_new_window_hook` takes only the address. Nothing records whether a person caused the request.

Asking at response time is the root problem. By then the request has been sent, perhaps with a form body, to an origin the application never meant to talk to. I cannot move the check to the navigation decision, because there I don't know whether the main frame or a subframe is navigating. Instead I'll lean on WebKit's content filters. When `document_origins` is non-empty, `start()` compiles top-frame document rules into a filter through the host's `filter_store()`. Only then does `load_page()` run, so no page of the window ever runs unguarded. When the list is empty there is no limit and the page loads at once. Otherwise the rules stop a top-level load of any other address before its request goes out. `document_allowed()` lets the main frame load the application's local pages and `about:` addresses without asking, plus anything from the listed origins. A forbidden load is put to the navigation hook instead. `WindowHost` therefore needs a `filter_store()` accessor, and the application has to own a store and release it before the web context.

Redirects need their own care. A permitted address can redirect to a forbidden one mid-load. I'll keep the latest such redirect in `blocked_redirect_` for the current load, so the failure that follows can be reported as that address rather than as an opaque error. `response_seen_` goes away, because the response is no longer where the decision is made.

For gestures I count real input events. Button presses already arrive through `on_button_press`, and I'll add a key-press handler. Each one bumps `input_serial_`. `gesture_of(user_initiated)` answers Yes only when WebKit calls the action user-initiated and the current input serial has not yet been spent. `spend_gesture()` marks it spent. This makes one click yield at most one navigation, new window or hand-over, as the new `UserGesture` contract promises. Trusting WebKit's flag alone is not enough, because a page can fire several requests off one click. `followed_by_user` limits this to links and form submissions, not frame loads, reloads or history. `sends_body` reports any method other than GET or HEAD, and the hook receives both facts through `NavigationDetails`.

A few more pieces have to land together. `web-process-terminated` now sets `page_ended_`, so the window knows its page is gone until a new one loads. `close()` becomes a `Window` override. The download router reaches the window's `webview()` and its `download_hook()`. `ask_navigation_hook` takes the details, and `ask_new_window_hook` takes `user_initiated`. Any callers elsewhere that assume the old one-argument hook signature still need a look.

Tests should pin down several things. An empty origin list loads immediately with no filter. With a non-empty list, nothing loads until compilation finishes. A forbidden top-level address reaches the hook before any request is sent. A redirect into a forbidden origin is reported as that address. One click gives Yes to the first request only, and script-driven requests give No. A POST sets `sends_body`. Mail-style schemes still go to the hook whatever frame asks.